The log lines that report changes to the number of items per request are built with printf-style formatting into a fixed-size stack buffer. Each case spells out its own near-identical sentence for "one item" and "at most N items", and one wording sits in a separate constant. This is hard to keep consistent and ties the message length to the buffer size. I want these messages built simply and consistently, with their wording exactly as it is today. The link tests each define their own copies of the error-code and error-count helpers, and they should share one definition.

`NoteSizing` switches on the `TItemsPerRequest::TChange` it is given. For `Lowered`, `Kept` and `Restored` it `snprintf`s into a 160-byte `char text[]` and then calls `Log.Add(text, 1)`. The `Lowered` and `Kept` branches split again on `limit == 1`, so the "one item per request" and "at most %d items per request" phrases are written out twice. The `Kept` single-item case also reads from the file-level `kSingleItemsText`. The format specifiers (`%zu` for `refused`, `%d` for the `int32_t` limit) are one more thing to get right. The messages are short enough that truncation is unlikely, but the buffer size is an arbitrary limit all the same.

I plan to compute the per-request phrase once, from `Sizing.Limit()`. Each case then builds its message with `std::string` and `std::to_string` and calls `Log.Add` directly, returning from the case. That leaves no shared buffer, and `None` still just returns. I am not trying to make the sentences reusable elsewhere: the one place the text is matched is a test constant. Simple concatenation is enough, and it lets `kSingleItemsText` and `<cstdio>` go, with `<string>` coming in. I need to confirm that `Log.Add` takes a `std::string` or a string view and not only `const char*`.

The important constraint is that every sentence stays byte-identical. For `Lowered`, the refused count and the phrase are followed by " for now". For `Kept` with limit 1 the text reads "several items", otherwise "more than N items", and either way it ends in " from now on". `Restored` stays "Requests of up to N items again". A test that expects "The PLC refused a request of 3 items: one item per request for now" pins the lowered single-item case. Ideally tests also cover a limit above one and the `Kept` wording. In the tests, the duplicated `ErrorCodeOf`/`ErrorCountOf` helpers move into the `LinkSimTest` fixture as static members, and the per-file copies are deleted.